The tree-selection tests read and set program options by reaching into the settings form's widgets: they read the game folder through its getter, tick Check1 through the form's checkbox helper, and type a path into its text box. This ties the tests to a dialog's controls, not to the options the program actually holds. The options now live in their own owned value on the app, and the settings form is being reduced to a view of it. The tests should read and change the options directly, with the same outcomes as before.

Today these tests reach into Frm_Settings for everything. They get the mod path from FrmSettings().GameFolder(). They turn on the "message when MOD not found" check with Frm_Settings::SetCheckValue on Check1. They point the game folder somewhere unlistable by calling setText on TxtQuake3Path. Those getters fell back to a kept_ copy when the controls were not built, so the form was the real store of the options. That store is going away. The form's getters are being deleted, and BuildControls now fills itself from the app's ProgramOptionsOwner. So the tests must use the app's options accessor instead, reading Value() and writing through Change().

I map each use to its field. GameFolder() becomes gameFolder. Check1 becomes showMessageWhenModNotFound. The TxtQuake3Path text becomes gameFolder again. The check is still an int, because the form's checkboxes are tristate, so I assign 1 instead of true to keep that meaning. The other test files that tell the same story get the same treatment: the autosave setter, the startup defaults and the leaving-with-edits cases.

One edge case needs care. Before, a setText on the path box took effect only because the code read the box at the moment of the check. Now the selection code has to read the owner's value when a node is clicked. That is probably already how it works, because the form's getters no longer exist, but I should confirm it. UnlistableGameFolderCountsAsMissing relies on that ordering, since it sets the option and then clicks. The order of two Change() calls in that test does not matter.

The tests should still pin down the same behaviour. With the check off, clicking the OSP mod node, whose folder is missing, gives no message. With it on, the exact "MOD [OSP] is not found" text appears. An unlistable game folder counts as missing and does not end the program. The cfg list is filled from gameFolder plus "baseq3". A right-click pops up the file menu after the load and the warning. If these tests pass unchanged apart from the way they reach the options, that shows the options owner really drives the behaviour.